When an ISBN list is imported, each found book gets its fields copied one by one from the lookup's proposal into the import's targets. That correspondence between lookup fields and import targets is spelled out only inside the ISBN-list reader, as a run of near-identical calls. It is hard to check at a glance, and easy to let drift from what the import mapping expects. It should be stated once, in one readable place, with no change to what gets imported.

Right now readIsbnList, for each ISBN that a lookup answers, makes a SourceBook and calls add twelve times. Each call pairs a Target with a lookup Field: title with titre, authors with auteur, and on through isbn with isbn. add walks the proposal's values and adds every value whose field matches. The pairing is the real content here. Buried in a list of statements it reads like code when it is really data. I want it as a file-level constexpr table of Target/Field pairs, with a comment saying it is what the import mapping expects from any reader. The loop then iterates that table and calls add. I keep add as is instead of folding the loop into it, so its one-pair meaning stays clear. The table keeps the same order as the calls, so values land in the same order. The severalAuthors flag stays a separate line, since it takes no value from the proposal.

Nothing else in this file needs to change. The other cleanups going in at the same time, dropped accessors and the unused 404 handling in the lookup, are separate. I should still check whether some other reader maps the same pairs by hand and could share the table. A test should feed a proposal with every field set and check that each target gets its value, and that multiple author values all carry over.